The line that marks panel joins on the sprite art, a thin dark stroke in a darker shade of the base colour, is defined twice. One private copy sits in the ship and ground-unit art, and an identical one sits in the fortress art. Any change to how seams look has to be made in both places, and the two copies can quietly drift apart. I want one shared seam-drawing routine that every sprite painter uses. It must have a name that won't clash with other helpers. All rendered sprites must stay pixel-for-pixel as they are now.

Right now this file has its own `seam` helper next to `vent` and `centred_cell`. It moves to the start point, draws a line to the end point, sets the colour to `shade(base, 0.5)`, sets the line width to 1.0 and strokes. The fortress art file has a `seam` with exactly the same body, sitting next to `row_cells` and `rivets`. Nothing is wrong with either copy. The trouble is that there are two. If I tune the seam darkness or width for one sprite sheet, the other keeps the old look unless I remember it exists.

The shared drawing helpers already live in one common file: `marking`, `lamp`, `plate`, `plate_box`, `plate_ellipse` and the rest that both art files call. The seam routine belongs there too. I'll put it right after `marking`, with the same signature and body so the output can't change, and delete both local copies. Keeping the locals alongside a shared one would give two functions with the same name and parameters in reach of each call. That is ambiguous at best, and it quietly defeats the point. The shared routine probably also needs a declaration in whatever header exposes `marking` and `lamp`, so both art files can see it. I still need to check where that header is.

I'm giving it a more specific name rather than moving `seam` as it is. In a file-private scope a bare `seam` was harmless. Once it is visible to every art file it is generic enough to collide with a local variable or a future helper. It also doesn't tell a reader it draws a line in a shade of the given base. `panel_seam` says what it is for and sits well beside `plate` and `marking`. The cost is a rename at every call site. That is mechanical: in this file it covers the ram in `chassis`, the deck grid and casemate in `hull`, the gun-house band in `gun_house`, the brick courses in `wall_block` and the spokes in `transporter`. In the fortress file it covers the truss, panel seams, turret rails and the wreck cracks in `core` and `wing_gun`.

Some callers don't really draw panel seams. `transporter` draws a rotating spoke across each wheel, and the burnt core and wrecked wing gun use it for cracks. The name is a slight stretch for those, but the behaviour they rely on is just "a one-pixel line in a darker shade of this colour". That stays the same, so I'm not splitting out separate helpers for them. The base colours passed vary (`ship.frame`, `ship.armour`, the brick face colour, `tank_livery.armour`, `fort.frame`), and the shared body handles them all the same way because it only ever shades the base.

One ordering detail matters. The routine sets the colour and width itself and then strokes. So callers that draw after it, like `hazard_band` after the deck seams, already set their own state. Moving the function doesn't change cairo state at any call site. The shared version must keep the stroke inside the function so the path doesn't leak into the next fill.

For checking, the strongest test is that every sprite sheet renders the same before and after. That means the ship chassis and hull, the gun houses, each wall face, each transporter step, and the fortress, core and wing-gun frames including the burnt and wrecked ones. If the project keeps reference images or hashes of the generated sheets, they should match exactly. Beyond that, a clean build with no leftover `seam` definitions or references in either art file shows the duplicate is gone.